Every time the program starts, the reader has to find the board again and reopen each thread they were reading. They also have to scroll back to where they stopped. The settings dialog gives no control over this, and the thread pages' text size cannot be set there either. We want the program to reopen the last shown board and the thread tabs at the next start, each at the reply the reader had reached, with a checkbox in the settings dialog to turn this off. We also want a font-size choice for thread pages.

The settings dialog binds to plain data in SettingsDialogValues. ShowValues copies those fields into the controls, and CollectValues reads them back. The Kodawari section currently holds things like TabStyle, BrowserApp and AutoReloadInterval, but no field for reopening the previous session. DisplaySettings has board and thread-list font sizes but nothing for the page text. I plan to add restoreSession, which defaults to true, to Settings and to the dialog values, and pageFontSize, which defaults to 12, to DisplaySettings and the dialog values. Each gets a control: a checkbox on the config page and a font button in a new group on the look-and-feel page. That button reuses the same click handler as the other two font buttons, so I don't need a new picker.

The form test should pin down several things. The checkbox starts checked. Unchecking it writes "RestoreSession=0" into the Kodawari section, and AppSettings().restoreSession then reads false. The test must set that value back to true afterwards, because the shared settings would otherwise leak into later tests. Since the page font size is left at its default, the test should assert that no PageFontSize key is written at all. That way defaults don't clutter the file.

The main-form side needs its own test. It opens a board and three tabs, moves one tab to reply 80, deletes one tab's log, and then starts a fresh form. The restored form should show the board label, two tabs in their original order with the second one active, and that tab at reply 80. The restore loop and the writing-side serialisation still need checking to confirm that reopening is skipped when the setting is off.